The native module's gate-function setup is empty, so none of the metric helpers that the search and tracking code looks up in the module namespace exist. Callers that sanitise metric values, recognise mutual-information scores, check the PnL-MI and correlation pool gates, or turn a backtest's stats into a search-tracking record fail outright. These need to exist and behave as the Python-level contract expects. All threshold decisions must still come from the shared threshold evaluator, and any module-level replacement of a collaborator must take effect on the next call, because tests and callers patch those names.

Right now `define_gate_functions()` registers nothing. `define_threshold_set()` already publishes `_POOL_METRIC_THRESHOLD_SET`, but no function consumes it, and nothing builds a tracking-stats record. I need to register `_tracking_metric`, `_is_mi_score`, `_pool_metric_gate_passed`, `_pnl_mi_gate_passed`, `_correlation_gate_passed` and `_build_tracking_stats` as module functions with the expected argument names and defaults.

The main design choice is where the comparisons happen. I could compare metrics against thresholds directly in C++, since the values are right there. That would create a second source of truth beside `evaluate_threshold_gates`, and patching that evaluator would stop having any effect. So the pool gate calls `global("evaluate_threshold_gates")` with `metrics`, `threshold_set=_POOL_METRIC_THRESHOLD_SET` and `pool_thresholds`, and only reads `.passed`. The single-metric gates build one-entry dicts (`is_pnl_mi`/`is_pnl_mi_threshold`, `is_correlation`/`is_correlation_threshold`). They go through `helper("_pool_metric_gate_passed", ...)` rather than the C++ function, so a replacement in the namespace is honoured. The same applies to `math`, `_tracking_metric`, `_primary_evaluation_pnl_column` and `_TrackingStats`: every one is looked up at call time.

`_tracking_metric` has a precise exception contract. `float(value)` failing with TypeError or ValueError yields the default, which is 0.0 unless the caller passes one. A non-finite result, checked via `math.isfinite`, also yields the default. OverflowError, from an int too large for a float, is deliberately not caught and propagates. `_is_mi_score` has different rules. Bools are rejected first. Only exact `int` and `float` types count, so subclasses return False. Infinities are accepted, NaN is not. An int that overflows on conversion returns False here instead of raising, so the caught tuple there is OverflowError and ValueError. I'll build both exception tuples once as statics.

`_build_tracking_stats` resolves the primary PnL column from the era config. It treats a falsy `per_column_stats` as an empty dict. It reads `f"{primary_col}_sharpe"`, `_returns`, `_drawdown` and `_quality_score` with a 0.0 default, and passes each through `_tracking_metric`. `avg_turnover`, `delta_exposure` and `max_weight` come from the backtest stats through the same sanitiser. Correlation is always 0.0. `liquidity_metrics` and `custom_stats` become fresh plain dicts, and an empty dict when falsy, e.g. None. That way the record never aliases the backtest's mappings. The function gets a docstring stating the bridge's contract.

Other pieces need a look. I should confirm that `evaluate_threshold_gates`, `_primary_evaluation_pnl_column` and `_TrackingStats` are defined in the module namespace before these run. I also need to confirm that `helper`, `global`, `catch_exception`, `def_function` and `zero_float` in the frame header behave as I assume. In particular, `catch_exception` should return the caught exception or a falsy ref.

Tests should pin down the following. `_tracking_metric` returns the default for strings, None and NaN/inf, and raises OverflowError for `10**400`. `_is_mi_score` returns False for True, for an int subclass, for NaN and for `10**400`, and True for `float('inf')`. The gates follow a monkeypatched `evaluate_threshold_gates` and the patched threshold set. The single-metric gates pass the right keys. The tracking record has 0.0 for missing per-column keys and correlation 0.0. Its dicts are new objects, not the backtest's own.